The long passes behind the Match and Annual Summary buttons cannot be interrupted today. When a user starts one by mistake, or it runs longer than expected over a big Training.Records file, the only option is to wait. Pressing Esc during one of these passes should stop it cleanly. The button's caption, which shows the percentage done, should go back to its usual label, and no "nothing found" message or partial result should appear. The training matrix, renewals list and opening of the training history should allow the same stop.

Right now cmdMatch_Click and cmdAnnualSummary_Click store the button caption in its tag. Inside a plain block holding a BusyCursor, they run matchSearch or annualSummary with a progress callback from progressOnCaption. That callback only writes the percentage onto the button and repaints it. Nothing watches the keyboard, so the pass runs to the end. After the block, the result is checked. An empty result goes to reportNothing, and the caption is restored from the tag.

The progress callback already runs regularly during the pass, on the calling thread, so it is the natural place to check for Esc. I'm giving progressOnCaption a ui::EscapeStops reference and having it call escape.poll() after each repaint. When Esc is pressed, poll throws scan::PassStopped. I'll turn the plain block into a try. The EscapeStops lives inside it, next to the BusyCursor, so both are destroyed as the exception leaves. The catch puts the caption back from the tag and returns, which skips reportNothing and leaves the earlier state untouched. The alternative is to have the search functions return an empty result or a flag when stopped. That would look the same as "nothing found", and it would mean threading a stop check through every scan function. Unwinding through the existing callback avoids both problems. The other files need a look: MatrixPanel follows the same pattern, the renewals form and readHistory take a poll-only callback, and history polls only on first open. A later refill has to finish so the grid's record numbers stay correct.

A test should check that Esc during a pass leaves the caption exactly as its tag and opens no dialog. It should also check that a pass left alone still produces the same results as before.